Start-up accepts param.dat values that the run cannot use and then misbehaves. A zero or negative topography scale or resolution, a latitude beyond ±90, a grid wider than 360 degrees or reaching past the pole, cell counts beyond what an int holds, years outside 1 to 9999, a weight outside 0 to 1 and a negative initial runoff all get through. One such case prints "Total simulation time is -1769803774 months." and runs nothing. A token such as "60" followed by a NUL byte passes as 60. A param.dat that is a directory reads as empty, and a FIFO hangs the open. Each of these should be refused with one clear line naming the value, and exit status 1.

Start-up reads param.dat section by section, echoes each section, and refuses a token that is missing or not a number. It does not check whether a parsed value makes sense. A huge topoScale overflows the int arithmetic that places the grid. Large nCol and nRow, or inCol and inRow, overflow the cell count. A year of 2000000000 wraps the month count negative, so the run quietly does nothing. These need domain checks placed right after the section they belong to. The refusal line then follows that section's echo, as the existing type refusals already do, and the process exits with status 1.

I want each message to name the field, the rule and the value received, for example "param.dat: swLat must be -90 to 90 (got 95)". The grid checks describe the quantity in words: the north edge is swLat + nRow × topoScale × 3 arc-seconds and must be at most 90 degrees, and the width is nCol × topoScale × 3 arc-seconds and must be at most 360. The cell count nCol × nRow must be at most 2147483647. I compute these quantities in wider arithmetic before comparing, so the check itself cannot overflow. A topoScale of 1000000000 must be reported as a north edge of 2.50004e+06 and not wrap.

The bounds have to be pinned exactly, because an off-by-one in either direction is easy to make. A test should cover both sides of each bound. The refused side includes topoScale 0 and -10, swLat 95 and -90.5, a north edge of 90.015, a width of 416.667, 93312000000 cells, lonRes 0, latRes -0.1, years 0, -2147483648, 10000 and 2000000000, weight 1.5 and -0.1, and initRunoff -0.5. The accepted side includes weight 0 and 1, initRunoff 0, swLat -90, swLat 89.975 (north edge exactly 90), 432000 by 4971 cells at scale 1 (360 degrees and 2147472000 cells), and years 1 to 9999. An accepted file should get through set-up and stop at the 26th line, "riverNumList.dat cannot open.", which shows that no check fired.

The test helper echoFor currently assumes every replaced token prints as written. That no longer holds once the tests put in reals such as 89.99 or -90.5, because the echo prints the parsed value in its own format. So the helper should parse these reals, the grid origin and resolutions as float and the weight and initial runoff as double, and format them the way the program prints. It presumably uses the console header's joined for this. A token that is not a number still goes in as written.

The NUL byte is a separate fault. The C parsers stop at the first NUL, so "60\0" + "5" looks fully consumed and yields 60. parseInt, parseFloat and parseDouble should refuse any token that holds a NUL, including a token that is a single NUL, while still accepting "60". Through the executable, a NUL in the timeStep token should give "value 17 (timeStep) is missing or not a number" after 15 echoed lines.

Last, before opening param.dat I check that it is a regular file. A directory opens but reads as empty, which gives a misleading "missing value" error, and opening a FIFO blocks for ever. Both should print "param.dat: is not a regular file" right after "Reading parameters for runoff simulation." and exit with 1. The test builds each case with fs::create_directory and mkfifo, so it needs sys/stat.h.